The category tree groups records by the first writing of a category it finds, and that search ignores case only for the letters a to z. Nothing pins this down today: no test covers the boundary letters a and z, and none shows that umlauts, ß, accented letters or the signs just outside the range stay as they are. I want this folding defined in exactly one place and tested, so the tree keeps matching its two-step build.

The tree builder looks for each record's category by a case-folded match on the first writing seen, and the result must equal what twoStep produces. The existing cases show that "Übung" and "übung" stay apart, so umlauts are not folded. Nothing checks that the fold covers a and z at the ends of the range, and nothing checks that it leaves the neighbouring signs @, [, ` and { alone. An off-by-one comparison, or a switch to QString::toUpper, would change which records share a node, and no current test would notice.

I am putting the fold into one small function, kv::upperAToZ, rather than relying on Qt's locale-aware upper-casing. Qt's version would fold ü to Ü and could turn ß into SS, and either would regroup records differently from the two-step build. The new function raises a to z inclusive and leaves every other character as it is. The builder probably has to call it wherever it compares writings today; I still need to check that no other spot upper-cases in its own way.

The tests pin down the behaviour on both sides. A direct test on a mixed string covers both ends of the range, the signs just outside it, "äöüß éñ" and digits. In the tree, zip/ZIP/ZIP and abc/ABC/ABC each produce a lower-case node plus two upper-case nodes, each listing both records b and c. This shows that a and z are folded. über/ÜBER/ÜBER produces only über and one ÜBER node with b and c, which shows that ü is not folded. Every case is also compared against twoStep.